When Nox is installed under a prefix (its factory files in <prefix>/share/nox and none beside the executable), it can still decide to keep user data in <prefix>/bin/data. This happens when that folder happens to be writable, for example when the program is run as root or installed into the user's own folder. An installed program should never write into its install prefix. An installed copy should always keep its data under $XDG_DATA_HOME/nox (or ~/.local/share/nox). Portable copies and build trees should keep their current behaviour.

Today dataRoot takes programFolder plus "/data". It uses that folder when it is a writable directory, or when it does not exist yet and the program folder can be created and written. Only when neither holds does it fall back to $XDG_DATA_HOME/nox, with ~/.local/share as the default. Writability is the only test, so an installed binary run by root, or one installed under the user's home, creates data below bin. That pollutes the prefix, and it probably leaves the data in an unexpected place.

What I need is a way to tell an installed copy from a portable one, and the factory lookup already gives it. factoryPlaces checks beside the executable, then exe/../share/nox. So I treat a copy as installed when there is no "default" beside the executable but there is one in the cleaned ../share/nox path. I pull that path into a small helper so factoryPlaces and the new check compute it the same way. When NOX_HOME is set, the user has chosen a program folder explicitly, and factoryPlaces skips share/nox in that case too. So I never treat it as installed there, and the writable-folder logic still applies. I move the XDG computation into its own function, so the fallback and the installed case share it.

Edge cases: a build tree has "default" beside the binary, so it stays portable even if a share/nox exists above it. An empty XDG_DATA_HOME falls back to the home path as before. The header comment describing the platform's folders needs updating to say the data root is always the XDG one for an installed copy. A test should build a temporary prefix, with bin/ and share/nox/default present and no bin/default, and a writable bin. It should check that the data root resolves under XDG_DATA_HOME. Setting NOX_HOME, or adding bin/default, should bring back the in-program data folder.